The list-file helpers report failure through a bool plus an optional Status out-parameter, and the rest of the project is moving to returning Status directly. OpenListFile and WriteListFile should return a Status that carries the code and the offending path. The list-file test must then move to the new calls.

Today OpenListFile and WriteListFile return bool and fill a nullable Status* on failure. Callers can ignore the reason or pass nullptr. Their messages paste the path in front of the text, as in "path: not a regular file". The host layer they call into (StatPath, AtomicOutputFile Create/Write/Commit) now returns Status, and Status::Error takes the file as a separate argument. So these wrappers should just hand the Status back.

This test file only needs to follow the new signatures. Each call becomes an assignment into why followed by .ok(), so why still holds the error for later checks and the assertions keep their meaning. The missing file, the folder, and the write into a missing subfolder must each still fail. The good write must still succeed and produce the two-entry text. The check that nothing but out.lst exists stays as it is, because it pins down that a failed atomic write leaves no leftover file. Other callers of these two functions probably need the same update.